The start-folder and screenshot-folder code does not follow the project's naming style. A member and a parameter still carry type prefixes ("s", "b"). The header still declares a reset that is meant for backend resets. Its comments also fail to say which paths count as user paths or who calls these helpers. I want the names brought into line, the stale reset declaration gone, and the comments made accurate, so readers know how the pieces connect. Behaviour must not change.

Today the file keeps the folder main started in as PlacesState::sStartFolder. rememberStartFolder fills it from getcwd. userPath joins relative paths onto it, and shotsFolder falls back to "." when it is empty. shotsFolderFor takes its writability flag as bStartWritable. Those s and b prefixes are the only Hungarian-style names here. Everything else is plain camelCase, so I rename them to startFolder and startWritable everywhere they occur. The parameter name also appears in the header declaration, and the two should match there too. None of this alters logic: the empty checks, the "/" join and the writable-first return stay the same.

The header declares resetPlaces, described as forgetting the start folder for backend resets. I drop that declaration. I still need to confirm that no caller remains, and that any definition in this file goes with it. Otherwise the build breaks at link time, or a dead function is left behind.

While in the header, I make the comments say where the helpers are used. userPath serves the script reader and Platform::userPath. folderWritable serves chooseOwnFilesFolder and shotsFolder. shotsFolder serves Platform::saveScreenshot. I also spell out which user paths userPath covers: ORBEX_SCRIPT, a script's shots and ORBEX_AUDIO_CAPTURE. I include platform/internal.h in this file, probably because it is the header declaring these functions. That way the compiler checks the definitions against their declarations.

Existing tests of shotsFolderFor and picturesFolderFor should pass untouched. If one names the flag, only its wording changes. A build without undefined references confirms resetPlaces is truly unused.